When idle, the main loop burns CPU. It reads the display connection every time it asks for events, and that happens several times per update. Pumping that often is wasted work. Events posted by other threads still have to come through promptly. Idle CPU use should drop without adding input latency.

PumpEvents currently drains the queue with SDL_PollEvent, which pumps implicitly. The loop calls PumpEvents several times per update, so every call goes out to the display connection and does a few socket reads. Done more often than every couple of milliseconds, those reads find nothing new. Events pushed from other threads are already sitting in SDL's queue and don't need a pump to appear. So I'll record the performance counter at the last explicit SDL_PumpEvents in Impl as lastPump. I'll pump only when lastPump is still zero (the first call) or when at least frequency/500 ticks, which is 2 ms, have passed. After that I'll drain with SDL_PeepEvents using SDL_GETEVENT over the full event range, which never pumps.

The same waste shows up elsewhere. SingleInstance::PollFrontRequest tries an accept on every call, so it should check with a zero-timeout poll first. TimingStep truncates a fractional wait to 0, which spins, so it should round up with ceil. A test should pin down that 60 Hz refresh pacing on a millisecond clock sleeps on every idle pass, keeps about 200 updates in 3 s, and never sleeps 0 or more than 17 ms.